Some windows in Tablomat (and the other desktop programs) can open partly off the screen, with the title bar out of reach, so the user can't move or close them normally. Every non-maximized window should open wholly inside the available screen area, title bar included.

Today main in Tablomat sets the program names, the MessageBoxPrompter title and the Turkish UI via widgets::turkceArayuz(app), then shows TFrmAnaForm maximized. Nothing stops a dialog or secondary window from landing with its frame outside the screen's available geometry. The window test only checks that a window's size fits the area, not where its frame sits. Fixing each window's placement one by one would be endless, so I want one application-wide hook installed right after turkceArayuz, before any window exists, so every top-level window gets pulled back on screen.

The same call belongs in the other program's main and in the window test's main. That test should check that, for a top-level non-maximized window, frameGeometry() lies inside screen()->availableGeometry(), and report the position and size when it doesn't. Maximized windows are skipped on purpose.